When the program ends itself through its own exit action, it does not truly finish: the main window may linger or the event loop does not return 0. An internal ending should close every window and leave the application loop cleanly, even with the confirm-on-close setting on.

Today the tests probably cover the ending through a test hook, terminateHandler, which counts the call instead of letting the application really quit. So nothing checks that SpeedButton3Click, with the "Kerdez" setting on and CheckBox1 unchecked, actually closes the main window and makes QApplication::exec return 0. The likely cause is that the exit path goes through the same close handling as an outside close, which asks first and can veto, or that it does not end the loop itself. The ending has to bypass that question when the program asked for it itself, and then quit the loop explicitly with code 0.

The test I want clears terminateHandler so the real path runs. It triggers the button from a zero-delay timer inside the real exec, with a 5-second guard that exits with 1 so a hang fails instead of blocking. It then checks that exec returned 0 and that the main window is no longer visible. I still need to look at whether an outside close keeps asking, since only the internal ending should skip the question.